When a batch move runs in update or delete mode into a target table that has no active index, it can apply a source row to the wrong target record, overwriting or removing a record whose key never matched. Keyed modes into an unindexed target should only affect records the key actually identifies, or do nothing. Records that match no source key must survive intact.

The keyed modes, tbmUpdate and tbmDelete, locate each source row's counterpart in the target by key. With no active index, the lookup probably either fails to position or leaves the cursor on whatever record is current, and the move then edits or deletes that record anyway. So a source row whose key exists nowhere in the target, like a Code of X9 against goods G1 to G3, can land on G2 or G3. The remedy belongs in the move's matching step: when the target has no index to seek on, it should either do a real key comparison or refuse to match. It must never fall through to the current record. I'd rather not require an index up front, because the test should tolerate either outcome: G1 may be matched or not, and the move may raise a message.

The test builds a two-row source and changes its last Code to X9. It imports that into a three-row target with Code and Qty mapped, running once per keyed mode. The Execute call is wrapped in Message so an error is allowed, and any edit left pending is cancelled afterwards. The test then pins only what must hold: the last two target rows still equal the original G2 and G3. Because it compares from the end, the check also works when delete removes G1.